Today the traffic view turns every captured frame into a fully formatted text row as soon as it is read from the capture. That costs time and memory on every pump run, even though only one screen of rows is ever visible. The table should keep the raw captured entries and format a cell only when the view asks for it. The feed benchmark should measure that same work: taking the newest entries, then formatting one screen of cells.

Right now `TrafficFeed::take` fills a `std::vector<TrafficRow>`. Each of the newest `max_rows` entries it takes becomes six strings through `make_traffic_row`: clock text, channel, direction, the +ms value, the byte dump, and the protocol description. The model stores those rows in a vector and erases from its front when it goes over the cap. Under heavy traffic most of that formatting is thrown away. I plan to have the feed hand over `TrafficEntry` values and to cap them with a `max_per_take` given at construction, which also bounds the feed's own buffers. The model will then hold entries in a fixed ring and call `traffic_cell_text` from `data()`. I keep `make_traffic_row`, now built on `traffic_cell_text`, because the copy path (`traffic_rows_text`) still works on rows. Callers that built the model or called `take` with `max_rows` need updating, and so does the benchmark.

The benchmark `BM_traffic_feed_rows` should stop timing full row construction and time what the view will really pay for. That is one `take` into a vector of entries, then formatting every column of the last 40 entries, or fewer if fewer were taken. It runs the cells through `DoNotOptimize` so they aren't optimized away. The setup stays untimed and the items-processed count keeps its current formula, so results can still be compared by Arg. The guard `taken.size() > 40` handles small batches without unsigned underflow.